A model file that declares no variables, so the objective and every row are constant, is accepted by the parser but produces a model with zero columns, and downstream code needs at least one column. Such files should load as a valid model that still has its constant rows and objective.

When parsing finishes, the parser checks that the declared constraint and variable counts match what it read and returns QXERR_INSTRUCT_BAD_COUNT if they don't. Otherwise it returns 0, even when d_.varNames is empty. A file with only constants therefore yields a model with no columns, and probably nothing downstream handles that. Rejecting the file would be wrong, because it is a legitimate trivial model. The smallest fix sits at the same point, after the count checks: when there are no variables, append one continuous column fixed at zero, with lower, upper and start all 0.0 and type 'C'. A fixed zero column changes neither the feasibility nor the objective value.

It has to come after the count check. If it came before, a file that declares zero variables would fail the check against the new column. I format the name with snprintf as AUXC0000, which needs <cstdio>. Every per-variable vector must grow in step. If d_ holds other per-column arrays I need to check those as well. A test should parse a variable-free file, expect success, and expect exactly one column named AUXC0000, fixed at 0 and continuous. It should also confirm that files with variables get no extra column.